The USB format tool decides whether a disk holds the running system by looking at the device numbers of protected paths. This fails on btrfs and overlay, where the device number names no block device. It also misses stacks like LUKS, LVM, md and loop, and it ignores /boot/efi and the individual payload files. As a result, the disk the payload sits on, or the system disk, could be offered for formatting. The tool should follow each protected mount down to its real disks and refuse to offer any disk when it cannot tell.

Today the drive listing marks a disk as `systemDisk` when it backs /, /boot, /usr, /home, an active swap area, the payload directory or the running program. For the protected paths it takes the `dev_t` with stat() and matches it against partitions and device-mapper layers. That is wrong on btrfs and overlay, where st_dev is an anonymous number with no block device behind it. The old test even had to fake sdf1's dev file with the scratch folder's real number to make the payload's disk show up. The check also leaves out /boot/efi, and it only protects the payload folder, not the files in it, which may be links to somewhere else.

I will trace each guarded path from the mount that holds it to that mount's source. From there I walk down to whole disks through partitions, device-mapper, md, LUKS and LVM, loop backing files, btrfs member devices under /sys/fs/btrfs, and overlay lower and upper layers. I considered patching the st_dev lookup, but nothing on those filesystems maps the number back to a device, so the mount source is the only dependable starting point. Where a path cannot be traced, the guard cannot be sure, so no disk is offered at all. The `systemDisk` comment should say it means "holds, or may hold", with `reason` giving why. `protectedPaths` now lists the payload folder, each payload file and the program, with links followed. The header line about stat() on protected paths goes away.

The format job must re-check the disk with every payload file protected. It should also open and size the payload before that check, so that what was checked is what gets written. Separately, `RemoveScsiDevice` gets `sysfsRoot`, and both sysfs writes refuse an attribute that is a symlink or lies outside that root. Its callers need updating.

Tests should pin down that the payload's stick is never offered across each stacking case: btrfs with one and with two members, mapper with and without /dev/mapper links, LUKS, LVM, md, loop and overlay. Another stick should stay formattable unless the guard cannot tell. The payload disk should be found by mount, not by faked numbers. The dialog test should list only formattable disks.